Update for a game's draws forgets everything when the program closes. The server's "ask again later" time and the file validators live only in memory, so a restart can hit a server that asked to be left alone. Validators are also remembered as soon as the file is read, so a player who looks at the update but does not keep it gets "nothing new" next time and never receives those draws. A game without a source in its definition cannot be updated at all, and the window freezes while the file is read. All of this should be fixed.

Today `GameUpdate` keeps a static `UpdateMemory` that holds per-address `FetchValidators`, a per-game `retryAfter`, and the stall and whole-fetch limits. It is process memory only. `start` refuses any game whose `updateSources` is empty. `finished` reads the texts with `readSourceTexts` on the calling thread, and as soon as that read succeeds it stores the new validators and emits `read`. The wait time is shown as "HH:mm" only, which is misleading when the server's retry date falls on another day.

The library now keeps a `SourceState` per game and address: etag, lastModified, retryAfter, and whether the player added the address. So I change `start` to take the `GameLibrary` and build its list of states from `library.sources(game->id)`. If the player added an address, that one state is used alone and `ownAddress_` is set. If not, each file of the definition's first update source is paired with its kept state, or with a fresh one when nothing is kept yet. The retry check then uses the latest valid `retryAfter` among those states. The request's validators come from the stored strings. I shrink the static to `UpdateLimits`, because the limits are the only thing that should stay process-wide. `clockText` shows the date as well as the time.

The validator timing is the real bug. Storing them at read time means that if the player closes the preview instead of keeping it, the server answers 304 next time and those draws are lost. So `readFetched` builds the updated states with the new etag and lastModified and a cleared retryAfter, but only puts them in `pending_`. A new `confirmRead` writes them through `keepSource` once the window has actually kept the draws, and the window calls it only when the kept source name matches the update's address. A `keepSource` failure there is ignored on purpose: losing a validator only costs a full fetch next time. The retry time is the opposite case. It must be kept even when the fetch fails, so `finished` writes it onto every state before it looks at the status.

Reading moves to a worker thread with `QtConcurrent::run` and a `QFutureWatcher`. `readTexts` is a free function that takes copies, so it touches no member state. `running_` now stays true until the watcher finishes, not until the fetch finishes. That keeps the window's Update and Source buttons disabled for the whole job. `cancel` does nothing while the read runs, since the fetch it would cancel is already over. The destructor waits for the future so the worker never outlives the object. A player's own address is not in any layout the definition describes. So in that case, or when the game has no sources, the text goes through the import's general `readImport` with the game attached, and only the first text is read.

A few edge cases need care. `states_.at(i)` assumes the fetcher returns files in the same order and number as the addresses it was asked for; I should confirm that in `SourceFetcher`. `game == nullptr` now returns false without setting `problem`, so the caller probably needs to guard that itself. The no-source message should now tell the player they can add their own address.

Tests need a local server that can vary the etag, send extra headers such as Retry-After, and cut the body short. They should pin down several things. A restart still sends If-None-Match. An update that is not kept is fetched in full again. A retry time from a failed fetch blocks the next press after a restart, with a message that carries the date. A game with no definition source can be updated from an address the player added. A truncated body ends in a failure message, not a hang.